The agent's log messages are garbled English. Examples are "the [%s] already starts , new run abort" and "Reach max process counter , new run abort , current=%d". The slot-limit message always prints current=0, which tells the reader nothing. Operators reading the log need plain, correct sentences that say what happened.

In AdmitAgent, the JobRunning case logs "the [%s] already starts , new run abort" and returns false. The NoSlot case logs "Reach max process counter , new run abort , current=%d" and passes a literal 0. The comment above it already says no slot was taken, so the count is meaningless. I want to drop the number instead of trying to report a real count. The sentence should say plainly that the most agents allowed at once are already running and that this run ends. The job message keeps the %s parameter in brackets and is reworded so it says the job is already running. Both cases still return false.

This is part of a wider cleanup of messages across the agent, covering the main command-line check, catalogue and MySQL connection errors, and job loading. The tests match log lines by exact text. The test for a second agent on the same job looks for the "[Quessel, 60]" line, so its expected string must change along with the message. I should check whether any test also matches the line-78 message.